The event-loop and input layer mixes Spanish and English names: mouse buttons are `Izquierdo`, `Derecho`, `Medio` and `Otro`, the flow and key enums use `Tipo`, and the test helpers live in a `prueba` namespace with calls like `soltar()` and `boton()`. Anyone who does not read Spanish finds this public vocabulary hard to follow, and it sits awkwardly next to English names like `Motion` and `Cancelled`. The goal is English names across that vocabulary, with the pointer tests compiling and passing as before. Behaviour and user-visible output must not change.

The pointer tests drive a `WindowRuntime` through synthetic window events. They build `ev::Button{B::Izquierdo, true}` by hand in a few cases and otherwise go through fixture helpers such as `pulsar()`, `soltar()`, `boton()` and `mover()`, all pulled in with `using namespace prueba`. They compare `idle()` against a `Flow` built with `Flow::Tipo::Hasta`, and they register drop handlers that take a `tavok_compositor::SharedCarga`. The shared event header is moving to `MouseButton::{Left, Right, Middle, Other}`, `Flow::Kind`, `LogicalKey::Kind`, `TouchPhase::{Started, Ended}`, and `Button::button`/`pressed`. After that move this file no longer compiles, so it has to follow.

The change is not cosmetic for this file. It breaks the build, because enum names and nested type names are spelled out at every use site. The fix is to rename each reference, not to add aliases. Keeping `Izquierdo` as an alias next to `Left` would leave two spellings of one thing in a public enum, which defeats the point. So every `B::Izquierdo` becomes `B::Left`, the right-click test moves to `B::Right`, `B::Middle` and `B::Other`, and the deferring-node test checks `Flow::Kind::Hasta`. The enumerator `Hasta` keeps its name in the new header, so only the nested type changes there.

The test helpers are probably renamed alongside. The fixture namespace becomes `fakes`, `soltar` becomes `release`, `boton` becomes `button`, and `OutputCapture::texto()` becomes `text()`. The drop payload type becomes `SharedDragPayload`. I need to check the fixture header and the compositor header so these names really exist under the new spelling. I also rename the local `salida` to `output` so it reads with `text()`. Not every helper moves in this pass. `pulsar()`, `mover()`, `en()`, `mensajes()` and `caja()` keep their names, and so do fields like `s().puntero.arrastre` and `bucle.cursores`. I leave them alone rather than widen the change into renames the fixture does not yet offer.

There are two places that are easy to miss. The file opens a second `tavok_ui` anonymous namespace for the diagnostics death test, and it repeats `using namespace prueba` there. That one must become `fakes` too. `diagnosed_press()` also spells out `eventloop::MouseButton::Izquierdo` in full, without the `B` alias, so a search for `B::` alone would skip it. Both presses there need `MouseButton::Left`.

Anything the tests compare as text stays exactly as it is. The message strings ("clic", "soltado", "largo 10,20 100") come from the test models. The notice "tavok: arrastre entregado al compositor — 2 archivo(s)" is real program output that the test pins down. Renaming identifiers must not touch either. If someone later translates the user-facing notices, that is a separate decision with its own test updates.

For verification, the existing cases already cover what matters. The click threshold, the text-field press, the screen click, double taps, the 400 ms deferral, the 500 ms long press, drag-and-drop cursors, file hand-over, fling velocity and right or middle clicks should all pass with unchanged expectations. That shows the rename kept behaviour the same. The death test is the one to watch, because it runs in a child process, though a compile problem in its namespace block would still fail the build of the whole file.